The parser's DFA prediction caches are shared by every parser in the process and never shrink. A long-running process that parses varied SQL keeps adding states, so memory grows without limit. The cache's memory should stay bounded, while parsers running now keep working.

Today BudgetedSimulator takes the parser's own ParserATNSimulator and borrows its decisionToDFA and shared context cache. Those live for the whole process and nothing counts what they hold, so I have no hook for limiting growth. I want each ParseBundle to take a reference-counted generation of the caches from PredictionCache::Current. Current starts a fresh generation once the estimated bytes pass a budget. Bundles still parsing hold the old generation through their shared_ptr, which must outlive the simulator the parser deletes. Clearing the DFAs in place is the other option, but it would pull states out from under parsers running on other threads.

To keep the estimate current, I override addDFAState. I count a state only when the base returns the same pointer I passed in, which means it is new, and only when it isn't ERROR. The configs can be null, and I count that as zero configurations. A test should show that an existing state is not counted twice and that the generation rolls over past the budget.